The fuzz seed writer, like the test sources beside it, does not follow the project's formatting convention. Single-statement if and for bodies sit on the same line as the condition, and the namespace-closing comment uses two spaces before the slashes. The other sources in the tree are being brought to one consistent style. This file should match it so that formatter checks pass and future diffs show only real changes. The program's behaviour and the seed files it writes must stay exactly the same.

The program builds a few project files and writes them into the directory given as its only argument. `painted` fills a grid of cells and then loops to fill lines and notes. `write` encodes a project and writes the bytes with fopen, fwrite and fclose. `main` writes four seeds and reports a failure on stderr. Several of these constructs put a one-line body directly after the `for` or `if` condition. The closing namespace comment uses two spaces before `//`. Both differ from the style now applied across the project: sibling files get the same treatment, with bodies on their own line, one space before trailing comments and access specifiers indented by two.

I'm applying only the formatter's layout choices. I'm not adding braces or restructuring the short-circuit chain of `write` calls. That would be a semantic-looking edit mixed into a whitespace pass and would make review harder. The long `ok` expression in `main` already fits the column limit and stays as it is.

Nothing about the output may change. The note text keeps the same UTF-8 escape bytes, the line entries keep the same field values, and the exit code is still 0 on success and 1 on failure. No test needs to change. It is enough to confirm the program still builds, that it produces byte-identical empty, small, medium and brick seed files, and that running the formatter over the file leaves it unchanged.